The benchmark suite measures startup, restore, store and quit, but nothing measures what the application costs when it just sits there. A single collection window holding one large photograph, with its gamut view animating, seems to keep the CPU busier than it should. We have a target of about 0.4 of a core for that case and no way to check it. I want a benchmark that leaves one such window idle for a fixed stretch and reports how much of a core the GUI thread uses and how much the whole process uses. That way regressions in idle cost show up.

The existing benchmarks each build a stored session, start the app through makeApp, wait with runUntil until windows are shown and images have arrived, and then time one operation. They report GUI-thread CPU through threadCpuMs. Nothing covers the steady state after everything is rendered. The gamut view turns continuously, so a window is never truly idle, and its ongoing cost is what the 0.4-core target is about. The file header documents each benchmark's counters, so the new one should be described there too: one window, one 6 Mpx photograph, 10 s, and the two counters gui_core and process_core.

For setup I reuse the same helpers. I write a 6 Mpx JPEG with writePhoto and skip with an error if home() is not ok or the write fails. I start from bigSession(true) and append one collection with a fixed geometry, the proofRecipe as both parameter and per-photo recipe, and a pair of fixed points so the view has real content. Then I write the store and start the app. I wait up to 600000 ms for every window to be shown and every image to arrive. After that I run the event loop for another 3 s with a predicate that never becomes true, so the rendering and the first gamut draw finish before measuring. Otherwise the one-time decode and render work would be counted as idle cost.

For the measurement I spin processEvents with WaitForMoreEvents and a 50 ms cap for 10000 ms of wall time. Blocking instead of busy-looping matters: a busy loop would itself burn a core and hide the real figure. GUI CPU comes from threadCpuMs as elsewhere. Process CPU I take from std::clock, which on Linux reports process CPU time and so includes worker threads, hence the added <ctime>. I divide both by the elapsed wall time, not the nominal 10 s, and guard against zero wall time. One iteration is enough. The app is reset afterwards so later benchmarks start clean.

The benchmark must be registered with Iterations(1) and millisecond units, like its neighbours. What it should pin down is that gui_core and process_core are reported as fractions of a core over a settled 10 s window, so they can be compared directly against the 0.4 target.